There is no way to capture a play session and play it back the same. A bug that shows up only after a run of real input cannot be replayed, and the game cannot be checked against a known session. I want to record a session (seed, window size, switches and every update's keyboard and mouse input) and replay it later with the same result. On replay, the real keyboard and mouse must be ignored, but closing the window must still quit. A replay that diverges from its recording should make the program exit with an error code.

At present the main loop's hooks call process_window_messages between updates, so input events reach the game whenever they arrive rather than at fixed update boundaries. The scripted update path, scripted_update, only runs when some scripted option is set. The world script's randomize_rnd_seed takes its state from get_ref_time. Two of these break determinism. Input timing depends on frame rate, and the seed depends on the clock. The other files also move the visual randomness (particles, water flow, the effects script) onto a separate fx_rnd_seed, so that rendering no longer draws from game_rnd_seed.

My plan is for recording and replaying to share one code path that lives in a replay_session module. I'll call begin_record_replay before the platform starts, because it has to put the recorded seed, size and switches in place first, and if it fails, app_main returns 1. When a session is active, loop_hooks replaces process_window_messages with process_quit_messages, which takes out only SDL_QUIT and leaves every other event in the queue. It also forces the scripted update path. Inside scripted_update, record_replay_pump runs before scripted_input and is where the input is actually read. record_replay_input(updates_run) then captures or injects that update's input, and record_replay_after_update runs after the update, probably to write or compare state. I considered simply leaving process_window_messages in place and logging events as they come, but then input would land between updates and replay would not line up.

For fresh_seed, install_world_hooks can set it when a session is active. It derives the new seed from game_rnd_seed with a multiply-and-add mix, so randomize_rnd_seed becomes a pure function of the current state and not of the clock. It has to be set before the world VM is created, and it is. record_replay_started runs after apply_scripted_start, so anything the scripted start does is already part of the starting state. finish_record_replay(st.updates) gives the exit code, so app_main now returns rc where it used to return 0. Edge cases: a replay that runs longer or shorter than its recording, and real input piling up during a replay, which is what discard_input_messages is for.

Tests should check that fx draws leave game_rnd_seed alone (the flow test already checks this), that fresh_seed is deterministic during a session, and that a recorded run replays to the same state and exits 0, while a tampered recording exits with a nonzero code.